The "unknown cleaning method" message always ends by telling the user to choose a method "on the Clean page". That pointer is wrong wherever the message is not shown on the Clean page. Each caller should say where a method is chosen, and the Clean page should keep today's wording.

Today UnknownMethodText(int32_t method) builds the whole sentence, and the place to fix the problem is hard-coded into it: "Unknown cleaning method N: choose one on the Clean page". The text is shared cleaning code, but the right hint depends on the caller. I plan to keep the fixed prefix "choose one " and append a caller-supplied `where`, taken as std::string_view. A view is enough because the text is copied into the result straight away. The alternative of leaving the hint off and letting each caller append it would split one sentence across files, so I'd rather pass it in. The header comment should describe the new argument, and the header needs <string_view>.

CleanPage::CleanNow has to pass "on the Clean page". The junk-folder checks, JunkFolderProblem and PrepareJunkFolder, end up taking the same argument, so one constant on that page serves all three. Other callers, probably the command line, still need checking so each passes its own wording. The existing test should call the function with "on the Clean page" and still expect the exact old string.